The setup window test for Return, Finish and Command-W only checks once, after every case has run, that some progress is stored. Since showing setup already stores it, and the model now skips rewriting an unchanged value, that check proves nothing. Each case that closes the window should show that closing itself wrote the right progress.

Today the test calls show(c.stored), which presents setup and so writes the preference. It then runs the key action and ends with a single EXPECT_TRUE(world.stored()) after the loop. OnboardingModel::save now compares the encoded bytes with defaults_->data(preferenceKey) and returns early when they match. So the key stays stored from the presentation whether or not Command-W or a Return that finishes setup saves anything. The final assertion cannot fail for the reason its comment gives.

In each case, between show and the action, I remove OnboardingModel::preferenceKey from world.defaults, so only the key press can store it again. When the case leaves the window hidden, I assert the key is stored and parse it with nlohmann::json. Its "step" must equal furthestStep(), "selectedTerminalID" must be itermID, and "completed" must match isCompleted(). That checks what was saved, not just that something was. Cases that keep the window visible make no claim about storage. The trailing check goes, and the test needs the json header.